When a bay file is opened, the window should show its results only if the run that NEXT would do on those inputs is allowed. A file edited by hand, or saved before the wind was taken, can hold a bay the window would refuse to run. Examples are a Terrax bay with fixed ends, a bay with no wind, or a bay with no static system. Such a file should open with its inputs in place and no results. It should not echo a grid width, and it should not raise a message. Results the window would never produce must not appear just because a file was opened.

Opening a document probably runs the calculation from whatever the file holds, without checking that NEXT would accept those inputs. A file that holds a refused combination then shows results, including the echoed grid width in Text1, that no click in the window could produce. Results and the run rules would disagree. The existing test for a refused run shows that a refused NEXT leaves a message and moves focus to Text7. Opening a file is a different case: the user has not pressed anything, so the bay should open quietly with no message.

I want the check on opening to use the same rule that NEXT uses, probably through the inputs the run actually uses, rather than a separate list of forbidden pairs. That way the two cannot drift apart. If the run is refused, opening fills in the inputs, leaves the results not current, and clears the grid-width echo. The open-time code for results and catalogues probably needs a look so that the new check sits before the run.

The test first builds the first entered bay from its recorded actions and takes its document with documentOf. It checks that this bay reopens with resultsCurrent true and a non-empty Text1, which proves the baseline runs. Then it edits copies three ways: Terrax with fixed ends, the wind reset to a default document's wind, and the static system cleared. Each copy must open with resultsCurrent false, an empty Text1 and no pending messages.